Today curvist answers only --help and --version and silently ignores every other argument, so a mistyped option quietly runs a full plot. An unknown option should instead be reported, together with the usage text, and end with an error status. Users also want an option that explains why a data file was not plotted.

Right now main loops over the arguments by hand, compares each one to "--help" and "--version", and returns on the first match. Anything else falls through to MAIN() with no options at all. A typo like "--hlep" gives no warning and starts plotting the current folder. Rather than grow that loop, I move argument reading into a read_command_line function in a separate CommandLine header. It returns a request (help, version, usage_error or run), the unknown option, any arguments it does not use, and the explain setting. main then only switches on the request. I pass a span over the arguments so the parser can be tested without argc/argv. I slice off the program name only when the span is non-empty, which guards against an argument count of zero.

For a usage error, main prints the offending option and the usage text to stderr and returns usage_error_status. Arguments the parser accepts but does not use get a note on stderr, and the run still goes ahead. MAIN now takes RunOptions, so Main.cpp passes options on to run_in_current_folder. When explain is set, it collects the reason LOADPLOT gives for skipping a file. Tests should pin down that help and version still print to stdout and exit 0, that an unknown option gives the error status and its name on stderr, and that leftover arguments warn without stopping the run.